When saving the day notes store fails, SaveConfig still closes the store and drops the program's data lock mark. Every unsaved note change is lost, and a retry cannot help. A failed store save should leave the store open with its changes, so that calling SaveConfig again can still save them. The mark should stay until everything is saved.

Today SaveConfig writes "dlm.ini" when ConfigChanged is set. It then calls StoreClose on DayNoteStore and, when result is still SAVE_OK, keeps that result as the save result, which suggests StoreClose saves before it closes. After that it always clears DayNoteStore and calls DataLockUnmarkProgram, whatever happened. A failed save therefore frees the store, and its changes are gone. I will call StoreSave only when storeChanged is set. Only when that save succeeds do I close the store and null the pointer; on failure the store stays open. I keep the rule that the first failure is reported. I leave the mark in place unless the whole result is SAVE_OK. The header comment must now say the store stays open after a failure.

A test should make the store save fail, check that a SAVE_* code comes back, that the store is still open with its changes, and that the mark is still held. It should then call SaveConfig again with saving working and check that the data is saved and the store closed. In FindUnreadLines I also skip qsort when a list has at most one entry, since an empty list probably has no items pointer yet.